The yes/no rule for settings is only usable when reading from the settings file. The command line's `--set` handling also needs to judge a yes/no value before anything is written to the file. Otherwise a value such as "maybe" is quietly replaced by the default instead of being refused. The rule for "yes" and "no" should be the same in both places.

Today ReadYesNo reads the key through TIniFile::ReadString and upper-cases the text. It returns true for "YES" and false for "NO". Any other text gives the caller's Default. That logic is tied to a TIniFile. The CLI's `--set` path now looks settings up and checks the value before storing it. It needs the same yes/no decision on a plain string, with no ini file involved.

I'll pull the comparison out into ParseYesNo(Text, Default), declare it in the header next to ReadYesNo, and have ReadYesNo call it. That keeps one definition of what counts as yes or no. I prefer this to copying the comparison into the settings validation code, because a copy could drift. Behaviour stays the same: matching is case-insensitive through UpperCase, and any other text falls back to Default. Probably SettingAccepts is meant to use this function, which still needs a look. Tests should cover "yes", "No", "YES", an empty string, and junk text under both defaults.